When a paletted texture is prepared for the Direct3D device, the palette's mapped table is filled with device colours. The software fills use that same table for their pixel values, so whichever back end maps the palette first leaves the other reading the wrong data. Each back end should get correct colours.

Today `Prepare8` and `Prepare16` call `g_d3dEntry->convertPalette` on the device path, and `ISGD3DLoadTexture` calls `ISGD3DConvertPalette`. That function stores a 256-entry `SGPalEntry` table in `tpMapped`, but only if `tpMapped` is still null. The software fills keep their pixel values under the same pointer, in half the bytes. So whichever back end maps the palette first owns the table, and the other one reads it in the wrong form. `ISGD3DConvertTexels16` already works around this by building its colours from `tpColours` instead of the table. That means the device does not need a table of its own at all.

I would rather not give the device a second pointer. I plan to drop `convertPalette` from `SGD3DEntryPoints`, along with its declaration and its slot in `g_entry`. The device paths will call `ISGContextMapPalette` instead, so `tpMapped` always holds the software fills' table for whatever they draw beside the device. `Prepare16` keeps returning any mapping error. `Prepare8` ignores the result, as it ignores `convertPalette`'s today. I also need to update the comment in the texel conversion. The texel tests should stop mapping the palette in setup. They should check that converting texels leaves `tpMapped` null, and that keying entry zero does not change `tpColours`.